The command-line report code still spells out the raw companion struct name vivezeru5_format_shape. It also calls a file's read result FileReading, which sounds like an action, not the data it holds. Every signature that takes these should use readable C++-side names, so the printing, rows, map and skew-T code read consistently with the rest of the wrapper. No output should change.

Right now printSurfaceStation takes a const vivezeru5_format_shape&, the C struct straight from the companion header. printTextReport and printBlock take a const FileReading&, which holds the path, format, view, block, problems and failure of one file. Other code follows the same pattern: surfaceShape and columnsOf in the row columns, problemsText, rowsOf, PendingRows::add, jsonDocument, the map gathering, the skew-T draw, valueSource and the cell tests. The shape is not the only place where a raw C name leaks into the C++ layer; BlockWalk's stations spell out vivezeru5_station_view too. The read-result name describes reading, not what the struct contains. I want the wrapper header to offer an alias for the shape, next to format_shape. I also want the read result named FileContents, since it is what the file contained.

I'm choosing an alias over a new struct because traitsOf(...).shape already holds the companion struct, and a copy or conversion would add nothing. Because the alias names the same type, the field accesses such as surface_stride, position_values, analysed and soundings stay valid. Renaming FileReading has to reach every user at once, including the using-declaration in the map code and the test fixtures. I should probably also look for any leftover uses elsewhere. The compiler is the main check here. The existing cell tests should pass unchanged once they construct FileContents.